The AVX-512 stereo line composer spends more work than it needs to on each block of eight pixels. Luminance is computed separately for the left and right views, each needing two dot-product steps, and half of every 64-bit lane carries zeros. In the single-precision path, the intensity step then runs as two half-width FMAs. I want the per-block luminance and intensity work for both views to be faster, while the output stays bit-for-bit identical to today's for both the float and double intensity paths, with and without clamping.

Right now `Luminance` takes eight pixels, one per 64-bit lane, flips each 16-bit channel by 0x8000 so the signed `_mm512_dpwssd_epi32` can be used, and does two multiply-adds. The first applies 76 and 150 to red and green. The second shifts the vector down 32 bits and applies 30 to blue. The result sits in the low dword of each qword, shifted right by 8, and the high dword is wasted. `Compose` calls this once for `a` and once for `b`. It then calls `Intensity` on each, which in the float path widens the 64-bit luminances with `_mm512_cvtepu64_ps` into a 256-bit FMA, and in the double path uses `_mm512_cvtepu64_pd`.

The waste comes from the layout, not the maths. One dpwssd with all three weights packed into a qword (76 | 150<<16 | 30<<32) produces both partial sums at once: 76r+150g plus the bias in the low dword, and 30b in the high dword. The alpha word meets a zero weight. The bias constant is 32768*256 per qword, so it lands only in the low dword and is counted once. Doing this for both views gives two vectors of half-sums. Two `_mm512_permutex2var_epi32` calls, one with the even indices and one with the odd ones, gather the low halves and the high halves of both views into sixteen dwords, with the left view's in the low 256 bits. One add and one `_mm512_srli_epi32` by 8 then give all sixteen luminances. That is two dot-products, two permutes, an add and a shift, against four dot-products and four shifts before.

I prefer this to the obvious alternative of keeping the two-step `Luminance` and narrowing each result with a `cvtepi64_epi32` and then concatenating. The narrowing costs a shuffle per view anyway and keeps the extra dpwssd. The permute does the narrowing and the combining of the halves in the same instruction. With both views' luminances in one register, the float path becomes a single 512-bit FMA against coefficient vectors that hold the left view's k and c in the low half and the right view's in the high half. Afterwards I extract each half to widen to double. The double path cannot go 16-wide, so it splits the vector and runs a helper per view with that view's own double coefficients. I'll bundle the float and double coefficients into one struct built in `Compose`. `cL` and `cR` for the cross-mix FMAs stay as they are.

On correctness, each high dword can be negative before the halves are added, because the channels are biased by -32768. Wrapping 32-bit addition handles that. The final sum is at most 256*65535, well under 2^31, so the logical shift and the switch from unsigned 64-bit to signed 32-bit conversion (`cvtepi32_ps`/`cvtepi32_pd`) give the same values. The double-path reasoning still holds: k*L is exact in double and the FMA rounds once. The float path still does a single-precision FMA on the same operands, so it should round identically.

Other callers of the old `Luminance` or `Intensity`, if any exist outside `Compose`, need a look, since both signatures change. The scalar or fallback composers probably serve as the reference and should not need changes.

A test should compare this kernel against the scalar path bit-for-bit for all four `kFloat`/`kClamp` combinations. It should use channel values at 0 and 65535 and random data, vary alpha to show it is ignored, and use clearly different left and right coefficients so that swapping views or halves gets caught. It should also cover widths that exercise whatever tail handling follows the main loop.